The simulated PDU can pin a reading at one value, but it cannot reproduce a reading that hovers about an alarm limit and flips from one side to the other over successive polls. Testing alarm debounce and flapping needs exactly that. A test should be able to make a reading alternate between two values, each held for a chosen number of status queries. It should also be able to see how many status queries the device has answered.

At present the simulated device keeps an optional override per reading, set through setVoltage, setCurrent, setTemperature and setHumidity, and tick advances the free-running values once per second. Nothing ties a reading to the status queries themselves, so a test cannot line up a flip with the poll that sees it. Changing the value on the timer would race the driver's polling. I want the device to count each status query and, before answering it, set the alternating reading to its first or second value. The choice comes from the query count divided by the hold length, taken modulo two.

To do this by name I need a lookup from a reading's name to its setter, plus a check that a name is a known reading. Setting or clearing a reading should end any alternation, and that still needs wiring wherever the control side sets readings. The reply path has to call the counter first. iPolls must be at least one, or the division fails. A test should check that the values switch after exactly iPolls queries and that the count rises by one per query.